The translation form is written by opening whatever sits at its name. If a link or a second name of one of the user's files is at that path, the user's file gets overwritten. The form must never write through such a file; the user's bytes must survive.

Right now WriteTranslationForm opens TranslationFormPath() as an ordinary output file. That follows a symbolic link, writes into a hard-linked file, and truncates the target. I considered checking isSymLink first, but that misses hard links and leaves a gap between the check and the open. Instead I unlink the old name under platform::Try, then open with a create-new mode, so only a file created by this call is written. If something reappears at the name in between, creation fails and the name is left untouched. The unit tests cover a hard link, an absolute link, a relative link, and a hard link made between removal and creation.

There is a knock-on effect in the menu test's "unwritable folder" simulation. Its fault injector denies only OpenOutput on .html paths. With the new removal step, the old form would now really be deleted, which is not what a read-only folder does. So the injector must deny Delete on .html as well. That keeps the simulation a folder where the form can be neither removed nor made anew, so the assertions that follow, probably on the old form and the page still opening, stay meaningful.